Today a mistake in the server's settings file can pass without a word. If a key is misspelt, such as "Antee" for "Ante", or a section name is mistyped, the server probably starts anyway and keeps the default value, so the operator believes a setting is in force when it is not. I want the settings reader to refuse anything it would otherwise skip, and to say which line is wrong and why. The server should then exit with a failure status instead of starting. Value errors should also give their line. Names in any case, a byte-order mark, comments, blank lines and empty values must still be accepted.

The header describes Settings::LoadFile and Settings::Parse as throwing std::runtime_error that names the key when a value makes no sense: a unit of 0, an open unit that is not twice the blind unit, an ante out of range, a gift id outside 101 to 110. They also throw when the file cannot be read. Nothing is said about text the reader does not recognise, and the way the reader works suggests it simply skips it. An unknown key, a section that does not exist, a key given before any section, a line without '=', a key or section given twice, an unclosed bracket and bytes that are not text can all go unnoticed. The worst case is a misspelt key, because its default quietly stays in force.

The fix is to make the reader strict and to have every complaint start with "line N". Section and key names are compared without regard to case. That is why a repeat has to be caught whatever its case: "ante" after "Ante" must be reported as repeating ante of line 2, and "[TABLE]" after "[table]" as repeating section [TABLE] of line 1. A key that is real but in the wrong section, such as Ante under [limits], counts as unknown there. Gift11 is unknown even though Gift1 to Gift10 exist. Line numbers must count comment and blank lines and handle CRLF endings. A leading BOM must not count as invalid text. A binary file, for example one with an ELF header, should fail as non-UTF-8 text rather than as a syntax error. An empty value keeps its default, so "TurnSeconds=" leaves 30. Checks that compare two values, such as OpenUnit being twice BlindUnit, should name the line of the later key, which is line 4 in my test case.

I will update the header comment to list these errors and to note that names are read without regard to case. The tests should check each message fragment, and also check that the accepted forms still parse. A server-start test should show that a misspelt key makes the process exit with status 1 and print the file path followed by the line message.